With the automatic video output (videoformat 5 or 0), the player passes the engine the whole fallback list "xv,gl,x11," and lets it try each in turn. Instead, the launch should use the output the display actually offers. When that output is x11, it should use the cheaper software scaler, so playback costs less CPU.

Right now BuildLaunch looks up the output in the VideoOutputs table by videoformat. Code 5 gives "xv,gl,x11,", and unknown codes fall back to code 1. The engine then has to probe the list itself on every launch. The backend can ask the display once (the GTK side probes at construction) and report "xv", "gl" or "x11". So LaunchOptions needs a string field that carries that answer in. An empty or unknown value keeps the old list. I'm adding it as plain data rather than having BuildLaunch query the backend, so the function stays pure and testable. I'm also updating the usage comment at the top of the header to show the field being set from platform::GetBackend().PreferredVideoOutput().

Edge cases: the automatic choice applies only to videoformat 5 and 0. A videoOutputOverride replaces it entirely, including the "-sws 0" scaler, so null-output tests stay clean. Tests should cover each of the three answers, an empty or garbage answer, a non-automatic videoformat, and the override case.